The media windows each load their custom cursors their own way. The resource window looks for the sound-playing cursor (261) in the application first and then in the resource library, and falls back to the default cursor if neither has it. The sliding selector and media list look for cursor 262 only in the resource library and fall back to the arrow. Cursor loading should follow one rule everywhere so that the windows behave the same. In the same spirit, the near-identical Enlarge and Reduce handlers should stop duplicating each other.

Today `CMediaResourceMainWin::OnSetCursor` calls `::LoadCursor` with resource 261 against `AfxGetInstanceHandle()`. If that fails and `AppServices().env.hResourceLibrary` is set, it tries that library. It only returns TRUE if a cursor was found; otherwise it drops through to `CPaletteMainWin::OnSetCursor`. `CMediaSlidingSelector::Create` and `CMediaListCtrl::Create` each copy a different version of this when registering their window class with cursor 262: they check the resource library only, then fall back to `IDC_ARROW`. So the lookup order and the fallback depend on which window you are in, and any fix has to be made three times.

I'll add one helper, `LoadMediaCursor`, in a small media header and use it in all three places. I want it to try both the instance and the resource library and then fall back to the system arrow, so it never returns NULL. That lets `OnSetCursor` call `::SetCursor` on the result and return TRUE without a null check. One edge case changes because of this. If 261 is missing from both places, the resource window will show the arrow while a sound plays instead of deferring to the base class, which I think is acceptable. The two `Create` methods then just pass the helper's result to `AfxRegisterWndClass`, and the slider no longer needs the `AppServices` include.

`OnEnlarge` and `OnReduce` differ only in the `CreateMovie` argument and in which button's dib they reset. I'll move the shared body into a private `RemakeMovie(BOOL bLarge)`, keep the existing `m_nDisplay`/`m_pMovieWin` guard and the QuickTime error message, and pick `btnEnlarge` or `btnReduce` from `bLarge`. Then I'll declare it in the header. Tests should check that the sound cursor appears while playing, that a missing resource gives the arrow, and that Enlarge and Reduce each reset their own button.